A host that wants to play the sounds aloud itself cannot follow what the buffers are doing. Today the library only keeps a log of which origins began to play, and the host has to poll for it. Stops, switches between playing once and looping, jumps to a new position, volume changes and buffers released mid-play are never reported. The host needs to hear of each of these as it happens, with the buffer's origin, looping state, volume and the offset it plays from, so it can mirror the sound. It also needs a way to stop listening.

Right now the buffer calls keep their state to themselves. qraudio_buffer_play calls LogPlay when a buffer goes from silent to playing. That log is drained through qraudio_take_plays and holds only origins. Nothing records qraudio_buffer_stop, qraudio_buffer_set_volume, qraudio_buffer_set_position or a release while playing. A host that renders audio itself can learn that something started, but not where, how loud, whether it loops, or when it ends.

Stretching the polled log does not fit. A poll loses the order of events and the state at each moment, and the host wants to react inside the call. So I plan a single callback with a context pointer, stored in State next to the recording fields and set through qraudio_set_observer. Passing null clears both the callback and the context, so an old context is never handed to a later observer. A small helper, Tell, builds the change record from the buffer: origin, looping as 0 or 1, volume, and offset in seconds, which is position divided by BytesPerSecond of the format. When the rate comes out as zero or less the offset is 0.0, so I never divide by zero.

Each event comes after the state is settled, so the record shows what now holds. In play, the early return for an already playing buffer with unchanged looping stays, so a repeat call is silent. Past that, a buffer that was not playing reports START, and a playing one whose looping flips reports LOOP, after Restart. Stop reports STOP only when the buffer was playing. I move the playing = false assignment inside that branch, which behaves the same since the flag was false otherwise anyway. Volume reports only while playing and only if the value really changed. A stopped buffer's volume is not news, because the next START carries it. A new position on a playing buffer is reported as START, since the host has to restart from the new offset. The header comment describes it that way.

Release needs care. A playing buffer being released should look like a stop to the host, so I clear playing and call Tell before the delete. The buffer pointer is still valid during the callback, but the host must not keep it afterwards. The observer runs on the calling thread, inside the call. Whether it may safely call back into the library probably needs a look, and I will document it as it is rather than guard it.

The header needs the QRAUDIO_CHANGE_* constants, the qraudio_change struct, the observer typedef and the setter declaration. The existing play log and recording stay as they are, alongside the new path.

A test should set an observer and check the sequence. First play gives START with offset 0 and looping 0. A repeat play gives nothing. Play with QRAUDIO_PLAY_LOOPING gives LOOP. Setting the same volume gives nothing, and a new volume gives VOLUME. A volume change while stopped gives nothing. set_position while playing gives START with an offset matching the block-aligned position. Stop gives STOP once and nothing on a second stop. Releasing a playing buffer gives STOP with that buffer's pointer. After the observer is set to null, no calls come at all.